Shell completion for pacsift offers only the options that the help text lists. It never offers --help or --version, even though every Unix user tries those. Completion should offer these long words as well. It should still offer every help-text option and follow the command line as it does today.

Right now the completion tests build the expected word set only from helpOptions(), which yields 19 words. That set is what should come back for a bare "-" or an empty word. The long words --help and --version are not part of that parse, because the help text does not list them. The manual page is gaining them after the help-text options, so completion should follow the same convention. A shared kLongWords list in the test support header keeps the page test and the completion test in agreement. I would rather not put the words into the help-text parse itself. That would break the check that the help text has 19 options, and it would blur the rule that the help text does not list these words.

The completion script probably needs to append the two words to its candidates, and that still needs a look. The tests should pin down three things. A "-" or empty word should now yield the help words plus both long words, sorted. "--" should yield exactly --help and --version. "--v" should narrow to --version. The existing single-dash cases, such as "-ex" giving only -extended, should stay unchanged.